The fake instrument used in tests sends each matched reply in one piece, or in chunks with fixed gaps, and can otherwise only stay silent or send garbage. It cannot act out a reply that stalls partway, a line the instrument sends unasked after its answer, or a connection that drops some time after replying. Rules should be able to describe such follow-on behaviour with its own timing, so that session resynchronisation and the tracing of dropped input can be tested against realistic instrument misbehaviour.

Today Answer looks up the matching rule under the mutex and copies out its delay, maxChunk and chunkGap. For Garbage rules it also builds the garbage bytes. It then frames the reply and pushes it onto connection.pending, as one entry or split into chunks, and records connection.lastDue. Every matched command yields at most one reply. The pending queue already supports entries with a due time, so extra output after the reply can be expressed with more pending entries. The simulator loop and its threading need no change.

I plan to give FakeRule a list of further parts. Each part holds either bytes or a null meaning "disconnect", plus a delay measured from the part before it. Then and ThenDisconnect append to that list. The alternative would be overloading Reply or chunking, but a stall is timed from the previous piece, not a regular gap, so it needs its own list. In Answer I copy parts_ while the lock is held, as with the other fields. I move the chunking of the main reply into a QueueReply helper so the part loop can follow it cleanly. Each part's due time is the previous lastDue plus its delay, and I update lastDue as I go, so parts stay in order and later commands still queue behind them. A part with bytes is framed through the wire. A disconnect part becomes a pending entry with no data and a zero length. I still need to check that SendDue treats such an entry as the signal to close the connection. Rules that return early, such as NoReply, probably never reach the parts loop, and that is fine.

A test should pin down the traced session. INIT answers with "1\n" while the ReadingCount query gets no answer the first time. The trace for ReadingCount should record dropped input with reason unsolicited and, after the timeout, with reason resynchronised.